Compiling a report field that holds a long infix expression, such as a chain of many thousands of + operators, is far too slow. The expression is rewritten into nested operator calls fast enough, but the compile step then works through that call text one nesting level at a time. At each level it copies and re-splits the remaining text, so the cost grows with the square of the chain's length. Compiling such a field should take time roughly proportional to its length, and it should still give the same results and the same error messages as today.

Today, CompileField handles a CmKind::Expression field by calling ConvertExpression to get a string like SYS_ADD(SYS_MULT(2,b),a). It passes that to CompileExpression, which resolves the call with ProcessUDFName and compiles it through CompileCall. The rewriting itself, ToCallText, already builds a tree of nodes and writes it out once, without recursion, because a chain of 100,000 operators nests 100,000 calls. The compile side throws that tree away. At every level it re-parses the call text and splits the argument text into strings, and that copying is what makes the work quadratic.

My plan is to keep the tree. I will make the node structure public as TQxCallTree, with nodes, a root, and a Text(node) method that writes out one call's text. ToCallTree will build and return it, and ConvertExpression can become Text(root) over that tree. A new member, ExpressionCallTree, will return the tree itself. On the RTF side, CompileOperatorExpression will look up the root function with GetUDFNumber. It will then compile by walking the tree through a CompileTreeCall that reads argument nodes directly. I would rather do this than make the string splitting cheaper, because parsing the text again will always mean scanning it once per level.

Error messages must keep naming the full call text, but building that text eagerly for every node would bring the quadratic cost back. So the message text is passed as a closure that runs only when an error is thrown. I pull the argument-count checks out of ProcessUDFName into CheckArgCount, which takes that lazy closure. CompileValueBlock holds the format check and row setup shared by both paths, and CompileExprBlock takes a compile callback in place of an id and arguments. CompileBlockExpression wraps its existing CompileCall in such a callback. CompileTreeCall still has to be written, and it probably needs to avoid deep recursion for the same reason ToCallTree does.

Tests should show that simple operator fields compile to the same output as before. They should also check that wrong argument counts and unknown functions still report the full call text. Finally, a very long operator chain should compile in reasonable time without overflowing the stack.